Text drawing in the GDI layer ignores the DC's clip rectangle. Once a caller selects a clip region, fills, SetPixel and shape rendering respect it, but TextOutA and the raster-op text call still paint glyphs, the opaque background band, and underline and strike-out over the whole surface. Text should be confined to the clip like everything else. Separately, callers with UTF-16 strings have no entry point: they must squeeze text through a code page and lose characters. A wide-text TextOutW is wanted that behaves like TextOutA, including call logging, so that any character the font has can be drawn.

Right now every pixel write in text_out is bounded by the surface alone. fill_quad clamps its bounding box to 0..width and 0..height before the int conversion. draw_glyph_bitmap skips rows outside 0..height and tests each pixel with s.contains. The DC state is about to hold a clip rectangle (clipped plus clip), and drawable_box(dc, surface) returns the surface box narrowed by it. The fill and render paths elsewhere already go through that box, so text is the last path still writing outside the clip.

The simplest fix passes a Pixel_Box into fill_quad and draw_glyph_bitmap instead of having them read the surface bounds. text_out computes the box once from drawable_box(*dc, *s) and hands it to the opaque background band, the glyph bitmaps, the underline and the strike-out. When ink goes to the Ink_Mask target rather than s, I still clip against the DC's box for the real surface. That is what I want, because the mask is later applied to s. I could clip only when the mask is written back, but then the TextOutA path would need its own clipping, and the background band is drawn straight to s anyway. Clipping at the write sites covers every route.

There is one subtle point in fill_quad. The old clamp used a fixed lower bound of 0. With a clip rectangle, lo can exceed hi: the clip can be empty, or it can lie entirely off the surface, in which case drawable_box yields x1 < x0. std::clamp is undefined when hi < lo, so the upper bound becomes max(lo, hi). That collapses the range, px0 >= px1 holds, and the function returns early. Clamping in double before the cast still keeps huge coordinates from overflowing an int, and the box edges come from ints, so they fit. In draw_glyph_bitmap the row test compares against box.y0 and box.y1, and each pixel uses box.contains. An inverted box then simply rejects everything.

For TextOutW, the conversion to UTF-16 is the only part that differs between entry points. So text_out should take a std::u16string, and each caller converts its own input. TextOutA and platform_text_out_rop now handle count == 0 (return TRUE) and an empty conversion result (return FALSE) themselves, keeping their current results except that count == 0 on a DC without a surface or font now returns TRUE instead of FALSE. TextOutW copies the code units straight into the string. For the call log I encode the text as UTF-8 so the record reads naturally. I only build that string when dc->drawing is recording, to avoid the work otherwise. Surrogate halves are encoded one at a time as three-byte sequences, not paired. That is acceptable for a log, though it is not strict UTF-8. records_only and count == 0 both return TRUE after logging, matching TextOutA.

The header needs a TextOutW declaration, and the DC state needs the clip fields. SaveDC and RestoreDC have to carry the clip, which they do since they copy Dc_State wholesale. Other text paths, if any exist, probably need the same box threading, and that still needs a look.

Tests should cover several cases. A clip rectangle cutting through a string must leave pixels outside it untouched for glyphs, the OPAQUE background, underline and strike-out. The same must hold for platform_text_out_rop in an inverting mode. An empty or fully off-surface clip must draw nothing and must not crash. Rotated text under a clip must stay inside it. TextOutW must render a non-Latin-1 character the font supports. Its log must hold the UTF-8 form, and it must return FALSE for a null text with a positive count.